When a hospital stay is moved from one HMO account to another, a share that was typed in a share-breakdown window stays with its original payer, which is correct. What goes wrong is the description. Reopened under the new account, the window should label a row that belongs to the other company with that company's name (for example "… - MAXICARE HEALTHCARE CORPORATION'S SHARE"). The new account's own rows should name no payer. Saving the window again with nothing typed must also leave the stored descriptions in the HMO charges table as they were. No "SHARE" suffix should be written into them, so billing records and printouts stay accurate.

The existing test shows how a share typed under H0001 behaves when the stay later moves to H0002 (INTELLICARE). The stored account on the share stays H0001, and the amounts across forms agree with the ledger. Nothing yet checks what the window displays in its description column for each row. Nothing checks either whether saving under the new account changes the Description text in Billing..tbBillHMOCharges. The window probably builds its description from the current account. So a row owned by another payer is either shown with the wrong name or has a payer suffix that leaks into storage when the window saves.

The fix I want is for the suffix to be display-only. When a row's stored account differs from the account the window is opened under, the window appends that payer's name and "'S SHARE". Rows of the window's own account keep the plain description. On save, the window writes back the unsuffixed description so it never persists. The alternative would be to store the suffix in the database and strip it on load. That is fragile, because it depends on parsing text, and it breaks any report that reads Description directly. Both the loader and the saver in the share window need a look. The company name probably has to be looked up from the stored account code.

Edge cases come from the test's window variants. Per-item windows have an item code in column 2, so the lookup must match both revenue and item. Other windows only match on revenue. The toolbar variant passes no account number or name, and the name shown has to come from the stay, not from those fields. For "two companies", INTELLICARE later pays its share, and that should not affect the labels.

I will extend the test with a helper that opens the window under H0002 and returns the column-1 text of a given row, or "<no row>" if it is missing. It should check three things. The CS/CS002 row ends with the MAXICARE share suffix. The LB/LB001 row contains no "SHARE". After saving again with nothing typed, the count of rows for this IDNum whose Description contains SHARE is zero.